When a method has exactly one override in a descendant class, invoking "Overrides" shows a choice list containing only that one entry. The user has to dismiss a pointless picker. With a single override, the tool should go straight to it, and no list should appear.

Today the overrides action probably always fills a picker and shows it as a modal, whatever the number of results. That is why the existing test of overrides from the source popup expects two modals. For a single result the modal is friction with no benefit. I plan to special-case a result count of one: jump directly to that override's place, meaning its unit and line, and show the list only when there is more than one. I still need to check what happens with zero results so I don't change that path by accident.

The test should use a real method with exactly one override, TStrings.AddStrings. It first asserts through ListOverrides that the database really returns one entry, so the test fails loudly if the data changes. It then triggers OverridesItem and checks three things: no modal was shown, CurrentUnitID matches the override's UnitID, and the editor line equals its Line.